When a game is kept and later resumed, the keyboard focus does not come back where the player left it: the focus place, with each zone's own position, is lost between runs. The resumed game should restore that focus so key play continues where it stopped. Also, when the program ends, the game record should end the same way whether the game is kept or abandoned, noting which.

Today keep_game_now and game_changed hand the game to keeper_ without the surface's focus, so what gets kept has no up-to-date focus. After a resume, keep_game_in lays out the window and sets the menu checks but never gives the surface a focus, so it probably starts from a default. I plan to have the surface expose its held focus, with each zone's own position, and accept one. Before every save, in keep_game_now and game_changed, I copy it into flow_ with keep_focus. After a resume, once layout_window has sized the grid, I hand flow_.scene().focus back with hold_focus. Doing it after layout matters because the focus lives inside the grid as it is now. I also need to check that flow_ really writes the focus into what keeper_ saves and reads it back.

In the destructor, a kept game now calls recorder_.save() and an abandoned one calls program_ends(). I would rather always call program_ends and pass GameInPlay::Kept or Abandoned, so the recorder decides what each case means. The recorder's handling of both values needs a look. A test should keep a game with the focus moved away from its start, resume it, and expect the same held focus, zone positions included.